The file browser keeps the raw listing line on each row and re-parses it whenever a command needs the entry. It detects directories by searching the attribute text for "<DIR>". Caption sorting folds only ASCII letters, so accented names sort out of place. File commands fail without telling the user why. Rows should carry the parsed entry, accented letters should fold when sorting, and failures should be reported in the terminal.

Right now ShowDirectory asks Files->ListDirectory for text lines and parses each one with ParseDirEntry. It stores the raw line as a QByteArray on the row. RawLine hands that line back, and actSaveExecute parses it again. ItemIsDir checks column 2 for "<DIR>". Delete, Edit and the other commands call Files directly, so when one fails the user sees nothing. The header also declares a local CaptionLess that folds only A–Z. I will store the parsed kv::DeviceDirEntry on the row through a QVariant, which means declaring Q_DECLARE_METATYPE for it. I will keep a separate bool role for "is a directory" that comes from kv::IsDirectory. RawLine becomes Entry.

The commands go through Work, which returns a kv::VerbResult. A new ShowResult prints a failed result's message in bold in the terminal and returns whether the verb succeeded, so callers can still stop early. I will drop the local CaptionLess in favour of kv::CaptionLess and feed it ToDevice bytes so that 8-bit accented letters fold too. Tests should check Entry's name, size and created date. They should also check that "été" sorts before "ÉTÉ", and that "f" sorts before "Été" because the comparison uses the folded 8-bit value.